On a test's answer page, the result card sits over the candle chart. When the user changes the chart lines there, for example with "delete all" in the hint window, the chart should redraw with the new lines and the result card should stay exactly as it was. Changing lines on the answer page must not disturb the answer view. The cleared line setup should also be what gets saved to the settings file.

Today TCandleChart::draw() runs loadData() and calcPriceRange() and then redraws. loadData() builds the bars, the classic value lists, their colours, the indicators and the line errors in local objects, and only then assigns them to the chart, so a file error leaves the chart as it was. All of that is tied to a full draw. A line change on the answer page has no way to recompute just the page's content and draw it from what the page shows. It probably goes through a path that wipes the overlay where the result card lives. I want computing a page kept apart from drawing it. A TChartPageData::make(pair, step, start, barCount, lines) builds the whole page, and setPage() applies it. draw() then becomes make, setPage and redraw. The answer page can then rebuild from its own window and lines and leave the overlay alone. Re-painting the card after every line change would also work, but it couples line editing to test state, and I'd rather not do that. The all-or-nothing behaviour on file errors and the per-line error collection have to carry over unchanged.

The test goes to tsAnswer and counts non-zero overlay pixels on a coarse 4-pixel grid, asserting that there is at least one. It then clicks btnDeleteAllChart on frmHint. It expects valueLists to be empty and the pixel count to be unchanged. The saved lineChartSetupListString should now be empty rather than "0,0".